The simulated LPC device's Go test currently checks the jump target and mode by reaching into the device directly. Those details belong to the Updater's recovery flow. This test should cover only what the ROM does after G: it stops listening, and a reset brings back the handshake and the lock while the flash stays as written.

Right now the Go test feeds "G 0 T", then calls device.TakeGo to read back the address and mode, and expects 0 and 'T'. It then checks that "J\r\n?" produces no reply and resets the device. That TakeGo check ties a simulator unit test to a detail the recovery path already depends on. The jump target and the vector checksum are exercised through the Updater's recoveries in tests/integration/recovery_lpc_test.cpp, which is the right place to check them, because that is where a wrong jump would matter. So I'm dropping the TakeGo assertions here rather than duplicating them.

What this test keeps is the ROM-level behaviour. After G, input gets no response. After Reset, the device is not running and the handshake and lock are back, while the zeroed RAM copy stays in flash. I'll add a comment above the test saying where the jump is verified and what this test pins down, so nobody re-adds the assertions. TakeGo itself may still be used by the integration side, so I'm not touching it here; whether it stays is worth checking separately.